When a PDB file is imported with atom types taken from the labels, the element is guessed from the bare text of the atom name and the name's column alignment is ignored. A right-aligned " CA " (alpha carbon) becomes calcium, and a name such as "1HB" gets no element at all. Atoms whose names give no element, like dummy sites QQ or Q1, are imported without one and nothing is said. The element should come out the same under either atom-type option, following the PDB name alignment. Water's OW should be oxygen, and the user should be told which atoms were left without an element.

Today the PDB reader gives different elements depending on typsrc. With types from the labels, " CA " reads as calcium (20) and "1HB" as no element (0). With the other option they read as carbon (6) and hydrogen (1). The label path apparently treats the name as a free-form label, the way a CIF label is read. That throws away the one thing a PDB name column says: where the name sits in its four columns. A two-letter element starts in the first column ("CA  " is calcium), while a one-letter element sits in the second (" CA " is carbon). A digit before the element, as in "1HB", marks a hydrogen. I want the PDB reader to use that alignment rule under both options, so the option stops changing what a PDB atom is.

Some names give no element under the rule. QQ fills both columns, and Q1 is a one-letter "Q". These should be typed 0 under either option, and one message should list them. The test pins the exact wording for two atoms: "2 atoms name no element and are imported without one: QQ and Q1". This is the same note form the CIF import uses, including its cap on how many labels are listed. Water named by the GROMACS-style convention must not land there. OW, left-aligned, would otherwise look like a two-letter element, so it has to read as oxygen (8), and HW1 as hydrogen (1).

The Lines test loses its source-dependent expectations and expects 6, 20 and 1 outright. A new test runs all four HETATM rows under both options. It checks the four types and that the note is said as a "Message", and it resets typsrc to 0 so later tests are not affected. Whether other PDB tests depended on the old label behaviour still needs a look.